Code formatting is inconsistent across the project. Include orders drift from alphabetical, trailing comments are aligned by hand, and long declarations wrap in different styles. We want one uniform, tool-enforced layout so diffs stay small and reviews stop arguing about whitespace.

In this header, "RunFolder.h" comes before "LabWork.h", so the include block is not alphabetical. The comments on the members of LoadedLabWork are padded with spaces so they line up in a column. That column has to be redone by hand every time a member is renamed or added. The other sources show the same drift: Localization.h sits out of order, parameter lists wrap in various ways, and braced initializers have no inner spaces. The fix is to apply one formatter configuration to the whole tree rather than tidy files piecemeal. Under it, includes are sorted, trailing comments take a single space with no alignment, and braces get inner padding.

The changes must be whitespace and ordering only. The one risk is include reordering. LabWork.h now comes before RunFolder.h, so if either header silently relied on the other being included first, compilation could break. That needs a look. There is nothing to unit-test here. A clean build, plus a formatter check that reports no changes, is what pins the result down.